The history-handling tests are long and repetitive. Runs of single-field assertions check related state one value at a time. The same min/max is worked out by hand in more than one place. Some cases cover ground that neighbouring tests already cover. When something breaks, a reader has to piece the state together from several separate failure lines. I want these tests shorter and easier to read, with related fields checked and reported together. Redundant cases should go. Every behaviour that matters must still be pinned down, including how a negative scale swaps the maximum and minimum.

The tests for CheckHistoryConflicts, RemoveNonReversals, ApplyRangeGate and the history-parameters dialog each end with a block of separate EXPECT_EQ calls. These check the counter, the flag, HistoryModified, busyDepth, the extremes and UiMode one at a time. Each field on its own says little. What matters is the state after the call as a whole, and a failure spread over four lines is harder to read than one line that shows expected and actual side by side. The neighbouring test files are moving the same way, grouping fields into tuple comparisons, so this file should match them.

My plan is to gather each group of related fields into one std::tuple on each side of a single EXPECT_EQ. googletest prints tuples element by element, so a failure still names every value. I have to watch the element types. The count stays an int32_t against a static_cast of the expected size. The extremes get float literals such as 0.0f and -200.0f, so no element compares a float with an int. The caption and text fields compare std::string against string literals, which tuple equality handles through the element operator==. In ApplyRangeGate I replace the separate max_element and min_element calls with one minmax_element and structured bindings. Values.size() and c.out.size() + 2 are both size_t, so that element pairs cleanly.

The ScaleHistoryValues test checks a factor and offset, then a factor of -1 that makes the extremes exchange roles. The HistParms test already confirms a gate of 10 and a scale of -2. It expects the history to become 0 and -200 alternating, with MaxValue 0 and MinValue -200, so the role swap is already exercised through the dialog path. I fold that point into the comment on ConfirmHistParms and drop the separate test. The positive factor with a non-zero offset loses its dedicated check here. Before I delete it I still need to look at whether the offset is exercised elsewhere.

In RemoveNonReversals I drop the single-point case {4} with limit 0. It is degenerate, and it probably only shows that nothing runs. The tiny-reversal case with 1e-30f stays, because it guards a real edge where a near-zero step must still count as a reversal.

One ordering detail matters in the HistParms test. The busyDepth check currently sits at the very end, after OpenHistParms and CancelHistParms. Neither of those takes the prompter, so I can check busyDepth straight after ConfirmHistParms, in the same tuple as the extremes and UiMode, without changing what is asserted. The final UiMode check after cancel stays on its own, since it is the point of that step. In the step-direction test I likewise combine StepDirection, the history points and HistoryModified into one comparison against the case's step, its values and false.

A test must still pin down everything it pinned before: the exact count and flag after conflict checking, HistoryModified being set only when points were dropped, busyDepth returning to zero, the extremes after gating and after a negative scale, and UiMode moving from 0 to 1 on confirm and staying 1 after cancel. I build and run the suite to make sure every tuple compiles with matching types and the assertions still pass.